When a bandwidth cap is set on a hydration, the download does not behave like a slow transfer. The content arrives in large jumps, and a file smaller than one piece is written at once, with no wait at all. Under a cap, the bytes should flow steadily at the configured rate, and the whole file should take about as long as its size implies. The client must keep answering other requests between pieces, and the copied content must stay byte-identical.

Today `HydrationJob` reads fixed 1 MiB pieces, and `scheduleNextChunk` waits only until the bytes already copied have had their time, `m_bytesCopied * 1000 / m_bytesPerSecond` minus the elapsed clock. The first piece therefore goes out with no delay. A 300 KiB file at 1 MiB/s is copied immediately, and a larger one advances a whole mebibyte at a time. The wait is charged after a piece is written rather than before it. I could keep the piece size and only change the timing, but the content would still jump in 1 MiB steps.

So I am making the piece size depend on the cap: about a twentieth of the bytes per second, clamped between 4 KiB and 1 MiB. Without a cap, the full 1 MiB is used as before. The delay will include the piece about to be read, so a piece is written when it would have finished arriving. The final piece is usually shorter than `chunkSize()`, so the last wait slightly overestimates, which I accept. `copyNextChunk` must read `chunkSize()` instead of the constant, and the header needs the new const member.

Tests should pin several things. A throttled 300 KiB download at 1 MiB/s with 100 ms latency should take at least 350 ms. A 20 ms ticker should still fire several times during it, and the buffer must match the content. An unthrottled copy larger than 2 MiB, with a marker byte at the 1 MiB boundary, should guard the piece seams.